The headless UI (the non-interactive policy that answers prompts and waits on table locks) sits in the CLI layer. A step benchmark already depends on it, reaching into the CLI for it. It should live with the model-processing code so that non-CLI callers can use it without depending on the command-line layer.

Today HeadlessPolicy and HeadlessUi are declared in cli/headless_ui.h inside oewr::cli. runRequest fills a policy: answerYes comes from o.answer, lockTimeoutMs comes from o.lockTimeoutSeconds, and the TForm5 restore question may be added to alwaysYes. It then builds the UI that the model form uses. The step benchmark's PreparedRun includes the same CLI header to get a UI it can drive headlessly, which is the coupling I want gone. I move the header and source to process/ and change the namespace to oewr::process. I don't add a forwarding alias in cli, because it would keep the old dependency alive.

In this file only the include and the two type names need qualifying. The policy fields and the constructor arguments stay as they are, so behaviour should not change. Other things still need a look: build files, any other includes of cli/headless_ui.h, and any tests that name cli::HeadlessUi. A test should confirm that answer and lock-timeout behaviour is unchanged.